Several test files each define their own copy of the program path, the test-module folder, and a small helper that writes a scratch file and returns its path. These duplicates drift and clutter the tests. I want them defined once, in the shared test header, for every test to use.

Today each test file that shells out to the program declares kProgram from VESSELSIM_PROGRAM, and most also declare kTestModules from VESSELSIM_TEST_MODULE_DIR. Most also repeat a write helper in an anonymous namespace that streams text to a path and returns the path. The shared header already holds Outcome and read_file, so it is the natural home. I'll add kProgram and kTestModules as inline const strings, guarded by #ifdef VESSELSIM_PROGRAM. That way test targets built without these macros, probably unit tests, still compile. I'll assume VESSELSIM_TEST_MODULE_DIR is defined wherever VESSELSIM_PROGRAM is, and I need to check that in the build setup. The helper becomes write_file, next to read_file, because a bare write in a widely included header is too generic a name.

Every caller then drops its local copies and calls write_file. In the file whose kModules meant the whole " --modules <dir>" option, I'll rename it to kTestModulesOption so it can't be mistaken for the shared kTestModules folder. No behaviour changes. The existing tests must still compile and pass, with no duplicate-definition or ambiguity errors.